Kv4_1dbc has no way to report its version, and its help text is fixed inside the conversion routine. That same text is both the -h/--help output and the usage shown after a bad command line. I want `Kv4_1dbc --version` to print a version line. The help text, the shorter usage lines and the version should come from the caller. Asking for help or the version must exit 1, with a message, when standard output cannot be written, rather than reporting success.

Today Kv4_1dbc keeps a static kGebrauch string and uses it in three places. It writes it to `aus` on -h/--help and returns 0 without checking the stream. It writes it to `fehler` after the "unknown option" line, and it writes it to `fehler` when no paths are given. No option prints a version. The text cannot be shared with anything else that describes the program, such as a man page or a --help generated at build time. So I will pass the texts in through a small struct, Gebrauch, with hilfe, verwendung and version, as a new parameter. I prefer that to adding a second hardcoded version string. The usage lines are meant to be the help text's first lines, so errors get the short form and --help gets the full one.

--version is matched only while options are still being read, like -h, so anything after "--" is treated as a path. A shared lambda writes the answer, flushes it, and checks `aus`. On failure it writes "cannot write to standard output" to `fehler` and returns 1. The header comment needs to describe this status. Every caller, main and probably the tests, must now build a Gebrauch. Tests should pin down the following: --help and --version print exactly the given text and return 0; a failed `aus` returns 1 with the message; an unknown option and an empty path list print verwendung, not hilfe, on `fehler`; and "-- --version" is taken as a path.